During an extraction run the output root is made absolute once, when the run starts. When no extract folder is given, though, the folder that a stored first folder is anchored to is worked out again for every entry from the archive's name and the process's current folder. With a relative archive name and a current folder that changes mid-run, later entries can land somewhere other than where the run began. Every entry of a run should resolve against the same archive folder, fixed when the run starts.

Today `Run`'s constructor makes `ExtractDir` absolute and sets `OutputRoot` either to that or to `AddBackslash(Absolute(ExtractFilePath(ArchiveFile)))`. Its comment promises that nothing in the run depends on a current folder. `BuildOutputName` breaks that promise. When `ExtractDir` is empty and the entry has a folder part, it anchors the first stored folder at `archiveFolder`, and it recomputes that with the same `Absolute` call on every entry. If `ArchiveFile` is relative and the current folder moves during the run (a callback can do it), the anchor drifts away from `OutputRoot`. It is also repeated work per entry.

I'll keep the resolved folder in a member, `archiveFolder_`, set once in the `Run` constructor, and derive `OutputRoot` from it so the two cannot disagree. I'd rather not just reuse `OutputRoot`, because it means the extract folder whenever one is given. `BuildOutputName` will use the member when it is set and fall back to resolving afresh when it is empty, so a call outside a run behaves as before. `~Run` clears the member alongside `OutputRoot`. A failed `Input.Open` is the awkward case: the constructor raises, so `~Run` never runs, and I clear the member before raising. The earlier `InvalidArchive` raise comes before the member is set, so it needs nothing. Whether `Seek` or `Activate` can throw after the member is set, leaving it stale, still needs a look.

A test should use a relative archive name, no extract folder, and entries with stored folders, and change the current folder between entries. All outputs should still lie under the archive's folder as it was at the start. A second check: after a failed open, a later name resolution outside a run does not pick up the old folder.